Running velk-defaults read, list or delete against a suite or an application's standard defaults that does not exist yet probably leaves a new, empty store file behind in the data folder. A look-up or a clean-up should not make one. Only write should create a store. A store that is not there should behave as one with no values: read reports the key as absent, list prints nothing, and delete succeeds with nothing to do. The help text should say so, so that users know a read does not bring a store into being.

Today run() opens the store for every command, through Defaults::standard() for --standard or the suite otherwise. Opening probably creates the SQLite file under $XDG_DATA_HOME/velk/ when it is missing, so a read or list aimed at a mistyped suite name leaves debris behind. The fix is to look before opening. For every command but write, I take the store name: the standard app, or the suite with kAppGroupSuite as the default. I find its file through a small public Defaults::fileOf that exposes the existing fileFor, and I lstat it. If lstat fails with ENOENT, read prints "no value for KEY (there is no store FILE yet)" to stderr and returns kAbsent, while list and delete return kDone without touching anything.

I use lstat and act only on ENOENT, so any other state falls through to the normal open and its own error handling. A dangling symlink, for example, counts as present rather than missing, and so does a permission failure, so neither case is silently reported as empty. The --standard name check has to move ahead of this look: the name becomes a file name, and a path or ".." must be rejected before it is used to build one. I run the existence check only when the name passes isPlainName. A suite name that fails the check goes on to whatever path the code already takes for it, which still needs a look. I could instead teach Defaults to open read-only without creating, but that touches the shared storage layer, while the tool only needs to avoid calling it.

A test should run read, list and delete against a suite that does not exist. It should check the exit codes (absent for read, done for the others) and confirm that no file appears. A write that follows should then create the store.